The results imports on the File menu are still disabled: the general import, "SDI Result file", "SDI Results to use as entries", and the two commands beside them. A meet secretary cannot yet pull a results file into a meet. They should work. Importing an SDI result file should also create a session named "All" that holds every event in the meet. This must use the events that really exist, including meets whose events were deleted and added again, and must happen even if the file dialog is cancelled. The "as entries" import must not create a session.

Today the main-window command list enables things like mnuImportSDI and mnuImportAll, but not mnuImport, mnuImportSDIResults, mnuImportSDIResultAsEntry, mnuUssver or mnuExpresults. The existing enabled-commands test in the window suite confirms this. So a user has no way to bring a result file in. I am registering these through registerInterchangeCommands, and that enabled-list expectation has to grow to include the five names.

The subtle part is the "All" session. The result import builds a session named "All" and puts every event into it. The easy way to write that walks event numbers from 1 up to the event count, and that quietly breaks when keys have gaps. A meet whose events were deleted and re-added has EventKeys that are not 1..n. The session must list the events by their own EventKey, taken from the Events table, not by position. I also want the session built before the file dialog result is checked. Cancelling the dialog should still leave the session behind, because the command sets up the meet for results either way. The "as entries" variant reads the same file format but only produces entries, so it must not touch Sessions at all.

A second run of "SDI Result file" adds another "All" session rather than reusing the first. I am not adding a check for an existing one here, so the count of "All" sessions goes from one to two. The test should record that as-is rather than hide it.

Edge cases to cover:
- Gapped event keys: create five events, delete keys 1, 3 and 4, and check that EvSessions holds exactly 2 and 5.
- A cancelled dialog: push an empty file name into the ScriptedPrompter.
- Time precision: the final time in column 116 ("1:05.32") ends up as SeedTime when imported as an entry, and as Result when imported as a result. Both must compare equal to the float value, since the stored time goes through single precision.
- No prompts: the "as entries" import should raise no messages for a well-formed file.
- Replacement: importing the same swim as a result afterwards should replace the entry the earlier import made, leaving one Entry row, not two.

The test, in the interchange commands suite, should check:
- All five commands are enabled before any meet is open.
- After a cancelled "SDI Result file", there is one "All" session whose events are 2 and 5.
- After "SDI Results to use as entries" on a minimal file, the session count is unchanged, the seed time is 105.32 and no message was shown.
- After a real "SDI Result file" run, there are two "All" sessions, a single entry and a result of 105.32.

The record-building helper used in the earlier tests of this file should build the file, with A0, C1, D0 and Z0 records, so the new test stays consistent with them.